Under AddressSanitizer, the compiler's estimate of stack needed per nesting level is too low, which can lead it to run deep programs on a stack that cannot hold them. Sanitized builds need a larger, safer per-level estimate so deep nesting fails cleanly instead of overflowing.

Right now `stackperlevel` is 8192 whenever `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not, and also 8192 when clang reports `__has_feature(address_sanitizer)`. Otherwise it is 1024. The comment already says sanitizer builds take several times what an optimised build does, but ASan frames (redzones, fake stacks) grow well beyond what plain unoptimised builds use. Lumping them together leaves ASan underestimated. I am splitting the first condition so that ASan gets 16384, and unoptimised builds without sanitizers keep 8192. The clang `__has_feature` ASan branch also moves to 16384 so GCC and clang agree. Optimised builds stay at 1024.

With the figure doubled, a 2000-level program probably no longer fits the caller's 8 MiB stack in sanitized builds. So the embedding test's "2000 levels, 8 MiB" row has to expect compiling on the caller's thread only when `stackneeded(2000)` stays under 7 MiB, rather than always. The 512 KiB deep row still expects false, and the ordinary rows still expect true.